Search across stored notes no longer fits how notes are kept and opened. The trash is now a folder with one entry per note, but search still looks for a single trash file. Trashed notes that are past their keeping time still turn up. An open note that has been edited since it was saved also shows its older stored copy as a separate result. Choosing a result opens a fresh unsaved copy every time, even when the note is a trashed one, a notes-folder note or a file's own note. The found text may also not appear selected in the note's window. Search should match what the rest of the app does.

Today `defaultSources` adds `Trash::defaultPath()` as one more file to index. `searchStored` treats a file as trash only when its path equals that path. For everything else, it drops a stored note when some open note's folded text is byte-for-byte the same. `openStored` reloads the file, looks for the note by its text hash starting at the result's position, and creates a `NoteOrigin::ManagerCopy` note. `selectFirstMatch` builds a `QTextCursor` on the document and hands it to `note.text().setCursor`. The trash now lives under `Trash::defaultFolder()` as separate `*.not` entries, and `defaultPath` is gone. So the first thing to do is list those entries by name as sources, and compare each file's absolute folder against the trash folder. A file whose folder is named `.trash` also counts as trash, because that is the notes folder's own trash.

Trashed notes past their time are the next problem. The trash prunes by `kMaxDays`, but a search can run before pruning does, and the notes folder's `.trash` is filtered in `TrashList` only by modification time. I'll judge each trashed note by its own `when` (ISO with ms), falling back to the file's modified time, against `Clock::now()` minus `Trash::kMaxDays`. An unparsable date keeps the note rather than hiding it, which differs from the list, where a note without a valid date is let go. Using `Clock` keeps this testable.

The text-only check for open notes fails as soon as an open note is edited: its saved version no longer matches and shows up as a stale duplicate. While walking the open notes I'll collect their folder ids and absolute file paths. A stored note then counts as open when its id matches, or when it is the first note (n == 0) of a file some open note is saved as. Text equality stays as the fallback for copies. I'll keep this check away from trash results, as now.

Choosing a result should not produce copies. I'll remember what each result opened, keyed by file plus hash, and bring that note forward if it isn't closed. Where the note opens from depends on its place. A trash result goes through the same restore path the Trash window uses, so I'll make `TrashList::restore` a free `restoreFromTrash(board, record)`. For a `.trash` entry that puts the file back and returns null. That's acceptable, though the caller's handling of null still needs a look. A note with an id whose file sits directly in the notes folder opens through `m_board.collection()->openItem`. Any other file's first note opens as `NoteOrigin::OpenedFile`, with its timestamp and `setSavedAs(result.file)`, so saving writes back to that file. The main note file is excluded because it isn't a single note's file. Later notes in a file stay manager copies. Splitting the lookup into a `storedNote` that returns an optional record keeps `openStored` readable.

For the selection, a cursor set on the document probably does not reach what the window draws. Going through the note's own `setSelStart`/`setSelLength` uses the selection the window actually shows.

Tests should check the following. Trash entries in the folder are found. A trashed note older than the limit is not listed, with the clock set. An open note edited after saving yields no stale duplicate, by id and by file. Choosing the same result twice returns the same note. A trash result leaves the trash when chosen. A file's first note saves back into its file. After choosing, the match is the note's selection.